Rebooking statistics for a date range is slow and can go wrong. The message loop is polled so often while day lines are read that the polling itself costs a noticeable share of the time. A day's bookings are not clearly grouped as one unit. When a change date lies far in the future, empty future days are booked into the statistics file. Rebooking should be faster, book each day as a whole, and stop at today.

Three issues in this class. First, the counting loop calls RDLInfo().RDLInfoProcessMessages(300) whenever c % 50 == 0. Each such call asks the message socket, while a day's lines are read in a few milliseconds, so this polling costs a noticeable share of the time. Raising the interval to every 500 lines keeps the UI responsive and removes most of the overhead. I'll leave a comment saying why. Second, BucheTagesDatenInsUmsStatFile books every entry of ATage and then calls CommitStatfile, but nothing marks the start and end of a day's booking on the helper. I want to bracket it with TagesbuchungBeginnen and TagesbuchungBeenden. The ending must also run when BucheDatenInsUmsStatFile throws, so I'll use a small local RAII struct whose destructor calls the end, next to the existing RDLBuchung guard. These helper methods probably need adding to THelper, and I still need to check what they do there. The early return for an empty ATage stays as it is, before the begin call.

Third, AendZuIgnor_AddAbschnittToDictionary builds days from min(A,B) to max(A,B)-1. A date years ahead would enqueue thousands of empty future days, so I'll cap bis at rdl_Today(). If both dates are in the future, bis falls below von. I should check that the loop that follows then adds nothing. Tests should cover three things: a future B yields days only up to today, a range that ends before today is unchanged, and the end-of-day call still happens when a booking throws.